In the stand window's list, pressing Down from a record that spans several lines (A, B, C, D…) does not move on. The view steps into the set, the selection snaps back to the set's A line, and the user is stuck. Down should skip past the whole set to the next record.

Today the list view handles Down on its own and moves to the next row. In the stand window, selecting any line of a set shows the set and puts the current index on its A line. So stepping onto B or C just lands back on the set start, and Down never gets past it. The GUI test pins this down: after Home and Down, CurrentIndex stays at 0. I'll make the binding intercept an unmodified Down (keypad allowed) in the display and call a logic-level step instead. That step skips every line before the last that would resolve back to the current record. To do that, the base logic needs a virtual hook that says which line a given index ends up on. It returns the index itself by default, and the stand logic overrides it using FindSetStart. Lines without an A line above them resolve to themselves.

Rather than special-casing sets in the view or the binding, I'm putting the loop in the record logic, which keeps it testable without widgets. Edge cases: never step past the last line, and stay put when at the end. A lone B line before any set should still be its own stop. A unit test stepping through a mixed file should show each record reached once and the last one held. The GUI test should now expect index 3 after Down from the first set.